Putting a node into a group is slower than it should be for the common case: a node just added to the graph, which is in no group yet. That path should cost about one map lookup for the back entry. Results must stay exactly as they are today, for new nodes and for nodes moving between groups.

Today `putInto` builds the entry with `Entry::node(node)` and hashes it. It then always asks the mapping for the entry's current group with `mapping_.one`, passes the answer to `removeEntry`, and only then calls `mapping_.insert`, which searches the back map again. For a fresh node the first lookup finds nothing, so that work is wasted. Building the entry through the factory also probably copies the id more than needed. I will build the entry directly from the node. Then I try the mapping's new `insertUnowned`, which does a single `try_emplace` on the back map and, only when that succeeds, adds the entry to the group's set.

The entry must stay usable if the call refuses. `insertUnowned` moves its argument only when it inserts, so on refusal (the node already names a group, whether the same one or another) I fall through to the existing remove-then-insert path with the entry intact. A test for this needs a fresh node put into a group and an owned node moved to a different group. Both should give the same structure as before, and the refusal should leave the mapping unchanged.